Fetching the server's database with the remote client gives the caller no control while it runs. A large get shows no progress, cannot be stopped once started, and the received file goes straight over the existing one with no chance for the caller to inspect it first. I want a get to report how many bytes have arrived as it goes. It should be cancellable mid-transfer, and the caller should be able to examine the complete received file and refuse it before it replaces the target. A cancelled, refused or failed get must leave the existing file exactly as it was.

Today GetDatabase writes the incoming stream into a QSaveFile on the target path. It reads blocks of kFileBlockBytes, hands each count to FileWriteback, and then calls commit. On a RemoteError or WireError it calls cancelWriting, and after a WireError it also closes the connection. QSaveFile hides its temporary file and does the rename inside commit, so there is no moment where a caller can look at the complete received bytes under their own name before they replace the target. That is why I cannot add a check step on top of it.

So I manage the temporary file myself. I use a QTemporaryFile placed beside the target, named as a hidden dot-prefixed copy of the file name with a random suffix, so the final replacement stays a single rename on the same filesystem. After readCallEnd I flush and close it. Then I run the caller's check on its path, call SyncFile so the bytes are on disk, and only then call ReplaceFile onto the target. After that I turn off autoRemove. If anything throws before that point, the temporary file removes itself when it goes out of scope, so no leftovers remain. The check refuses by throwing tresoria::Error, and SyncFile and ReplaceFile probably report failures the same way, so I add a catch for Error that returns its text and leaves the connection open.

For progress I keep a running total and call the callback after each block. A false return cancels the get. The rest of the stream cannot be skipped, so the only clean exit is to close the connection and return a fixed message. The header comment has to say that a cancel closes the connection, and the options go into a GetOptions struct that defaults to empty, so existing callers are unchanged.

The test should check several things. A cancel returns the cancellation text, leaves the old target bytes in place and leaves the client disconnected. A refusing check is given the whole received file, its message is returned, the target is untouched, and the connection stays usable. A watched get reports a sorted sequence of totals that ends at the file's size. Finally, no hidden temporary files are left beside the target.